The PC setup dialog lets the direct link use only a port that its list offers. A serial device that is not listed cannot be chosen, and a stored port that is now absent is silently lost. The user should be able to type a device path, and a stored path or absent port should stay in the field as it is.

Today the dialog fills port_ and calls SelectPortName with the stored directPort. It does this on init, and after the port preferences close it does it again with the port the field showed. If the name is not in the list, the selection stays wherever the list put it. The saved port is lost and the user has no way to enter one by hand. ApplyPortRule is tied to currentIndexChanged, so it only reacts to picks made from the list.

I make the combo editable with NoInsert, so typed text does not turn into new list entries. I move the rule to currentTextChanged so that typing also hides or shows the direct baud rate. Both the init path and the preferences path go through one helper, ShowPort. It first tries SelectPortName. If that fails and ExtractPortName finds a port in the text, the text is put into the edit field as it stands. Text that names no port leaves the list's own choice. That way junk never replaces a valid selection.

The header comment and a declaration for the helper need updating. The preferences dialog probably gains a way to add typed paths as well.

Tests should cover:
- a listed port is selected;
- an unlisted device path, or an absent port, appears verbatim;
- an empty or nameless string keeps the default;
- typing the USB logger's port still hides the baud rate.